The export benchmark times the heavy figure at 2048 × 2048 on one and two threads, but it measures a sweep of its own making and not the export's. It builds its own sweep job, splits the X sweep in half, runs its own barrier and merge, and compares the results. The export now plans its sweep itself, with X and Y skips scaled to the size, and combines the threads' cells itself. So the benchmark's figures no longer describe what an export costs. The benchmark should time the export's real plan and sweep on one and two threads, report how many points that plan sweeps, and check that both thread counts give the same cells.

Today benchExport calls sweepPart, which builds a job with documentJob at EXPORT_SIZE and sets xPart and xParts. It times a one-thread sweep into whole. It then starts a helper thread and runs sweepAndMerge on both threads. Each thread sweeps half of X into first or second, waits on a std::barrier, and then takes the maximum over half of the cells. It also records each thread's processor time. The result is compared with whole. All of this copies logic the export now owns. sweepExport has its own barrier and splits the combining work by slice across any number of threads. It also adds counts for the counts style, where this benchmark only takes maxima, and planExport decides the skips. A benchmark of a copy drifts from the real code, which is already the case here.

So the benchmark should go through the export's public interface. I include export/export.h, fill an exportRequest with size set to EXPORT_SIZE, and for t in 0 and 1 set threads to t + 1. I call planExport and time only sweepExport(plan). The planning stays outside the timed span. The PNG writing stays out too, since the comment will point to tools/export-times for that. With sweepPart and sweepAndMerge gone, <barrier> is no longer needed in this file; it belongs with the export's sweep now. I leave countPairs at its default of false so that no progress counting adds to the time.

I also want the figure to say how big the sweep really is, since skips scaled to the size mean the point count is no longer obvious from EXPORT_SIZE. The product of plan.values[0], [1] and [2] gives it. I compute it as a long long and print it with %lld. It is the same plan shape for both thread counts, so keeping the last value is fine. The printf changes to "heavy figure exported at … (N points), sweep wall clock". The speed-up stays as the ratio of the medians.

I drop the per-thread processor times. The export's threads are internal jthreads, so cpuMilliseconds cannot be sampled inside them without touching the export code for the benchmark's sake. The load average and hardware_concurrency stay as context for how noisy a two-thread figure is. The comparison becomes cells[0] == cells[1]. Both are cellGrid, a vector with an allocator that does not clear on construction. Equality on it should still be element-wise through std::vector's operator==. That check is what catches a broken combine.

As for edge cases: each run declares fresh cellGrid values, so a run never compares against stale cells. Each sweep allocates its own grids inside sweepExport, which means the timing now includes allocation and the threads' first touch of their memory. That is deliberate, because an export pays those costs too. The uninitialised allocator exists so that each thread first touches its own grid. If the size were ever large enough that values multiplied past a long long, the count would overflow, but at these sizes it does not.

The export test SameCellsOnAnyThreads already pins down that sweepExport gives identical cells for 1, 2, 3 and 7 threads on both styles. The benchmark's equality check is only a sanity line at the larger size. What matters for a test is that the count-adding and maximum-taking combine across slices stays thread-count independent, including thread counts that do not divide the cell count evenly.